Importing a stamp file reads the whole file into memory and then decodes all of it into text before any work begins. The largest accepted file is 2 GB, so a big import takes a lot of memory twice over. A cancelled or failed import can also leave the collection half-changed: some lines merged, the rest not. Both the import screen and the command line should import from the file as it is read. A cancel, or a failure to save or to read the file to its end, should leave the collection untouched and say plainly that nothing was imported.

Today readFile calls readRegularFile, which reads up to ImportFile::LargestFile bytes into a QByteArray. ImportFile::decode then turns those bytes into one QString, which is kept in document, previewed with TextPreview::ofText, and handed to ImportFile::merge. The command line's importFile does the same. Merge saves line by line, so summary.cancelled means "what was imported stays", and the screen re-enables the Import button on that understanding. On the screen, the summary's backupFile was only filled in when merge left it empty. The real cost is holding every byte in memory, plus the decoded text, for a file that may be gigabytes.

I am splitting the opening from the reading. A new openRegularFile keeps the same checks (a regular file, refused before a byte is read, looked at through the descriptor it opened) and returns the open QFile as a unique_ptr. readRegularFile stays as a thin wrapper for its other callers. document becomes that file. hasMarker and merge take a QIODevice and read it a line at a time from its start. Merge runs the whole import as one transaction with a savepoint per line, so a refused line is undone alone, while a cancel or a whole-import failure changes nothing. ImportSummary loses linesTotal and lastLine, gains failure and saved(), and backupFile is now always set. The preview needs its own TextPreview::ofDevice, and it can fail with a read error. That error has to be reported like a refused file and leave the state alone. Because document now holds a QFile, the controller needs an out-of-line destructor where QFile is complete.

When saved() is false, the screen re-enables Import and tells the collector the reason if failure is set, and the command line exits with WorkFailed. Tests should check:
- a cancel leaves the store unchanged;
- a line the store refuses is counted while the other lines are saved;
- the marker is found after the preview has read part of the device;
- a failed read or save sets failure and gives a non-zero exit code.